The scoreboard's front page looks fine in a desktop browser, but nothing checks it on a phone. At a narrow screen (360 pixels wide) rows may be squeezed: long player names wrap or get cut off, the replay link may be pushed out, and the tables may need sideways scrolling. I want the page to work at that width. Every row should still show its rank, the whole name on one line, the score and the replay link, and nothing should scroll sideways. An automated test should guard this so the layout does not quietly break again.

The current browser test starts a scoreboard server, points headless Chromium at it, takes a screenshot, and counts pixels in the three heading bars with bar_pixels. That shows the page renders, but it says nothing about narrow screens. A pixel check would also be a poor fit for questions like "is the name whole" or "can the page scroll sideways". Those are layout facts that the page itself can report much more precisely than a screenshot can.

So I want the page to measure itself at phone width. The obstacle is that a headless Chromium window is never narrower than 500 pixels, so resizing the window cannot get me to 360. Instead I fetch the page from the server and add a script just before its closing body tag. I then write a small wrapper HTML file that shows this copy in a borderless iframe, 360 pixels wide, through srcdoc. The script runs inside the frame, so window.innerWidth really is 360. It writes its findings as a pre element into the parent document. Running Chromium with --dump-dom on the wrapper file then gives me that text without any screenshots. Because srcdoc is a double-quoted attribute, the page only needs its ampersands and double quotes escaped.

These are the facts the script reports:
- the width, which confirms the frame is really 360 pixels wide;
- whether the document, or any section, scrolls wider than it shows;
- how many table body rows have more than one cell, which skips any single-cell placeholder row;
- how many of those rows have a name cell that does not overflow, forms one client rect, and is shorter than two line heights, so the name is not clipped and not wrapped;
- how many rows show their replay link;
- the class names of the visible cells in the first row, with unclassed cells reported as "text";
- whether the rightmost visible cell ends inside the viewport.

For the data I post one real game whose name is sixteen W's. W is about the widest glyph, so this is a worst case, and sixteen is probably the longest name the server accepts. That needs checking against the server's name limit. With a single row, rows[0] exists and the Math.max over cell edges is not empty. The test looks for "rows=1" in the dumped text, but an empty table makes rows[0] undefined, so the script throws before writing anything and the test fails on the missing pre element rather than on that fact.

The expected column list is number, name, number, text: rank, name, score and the replay cell. This means whatever other columns the desktop layout has probably need to be hidden below some width. The page's stylesheet likely also needs to stop names from wrapping and keep the tables within their sections. That page change is the real fix; this test pins it down. I will check each expected fact as a substring of the dumped text and report it alongside the whole line, so a failure shows every measured value at once.

The test writes to its own scratch folder and uses its own Chromium profile, so it does not interfere with the existing screenshot test. I also need to include fstream for writing the wrapper file.